The static helper that turns a wave format into an SDL audio description is called `specFor`, and its output parameter is `spec`. Both names are vague. The helper only fills in the request handed to SDL: frequency, sample format, channels and callback size. The name doesn't say that, and `spec` is easy to confuse with the spec SDL actually grants. Rename the helper and its parameter so they describe what is produced, and keep its behaviour the same. Tests call it directly, so they need to follow the new name.

Right now `specFor` checks the wave format. It rejects an unknown sample format, channel counts outside 1..MaxChannels, sample rates outside 1..MaxSampleRate, and a block align that doesn't match channels times bits over eight. It then zeroes the SDL_AudioSpec and sets freq, format, channels and samples. `open` already names its local `wanted` and passes it in. So the parameter is really the wanted spec, and the function is about choosing the audio format SDL is asked for. I'll rename it to `audioFormatFor` and the parameter to `wanted`, matching the name the caller already uses. I'm not making it return a different type or split it up. The combined validate-and-fill shape works, and the tests rely on the bool result plus the filled struct.

It is a public static on the device class, so the header declaration has to change with it. The parameterised test and the block-align test call it by name and need updating. Their local `spec` variables should become `wanted` too, for consistency. Other callers probably don't exist, but I'll search the project to be sure. Behaviour stays the same, so the existing assertions still hold: refused formats, the widen24 flag, freq and channels copied over, the callback period being at most 1/32 s, and a mismatched nBlockAlign being refused. No new test is needed.